When a backup is restored from the stick and the stick holds a participant as "Max.DAT" while the data folder has the same participant as "Max.dat", the restore writes a second file, "Max.DAT", beside the one the program actually opens. The restored data never reaches the file in use, and two copies of the participant end up in the folder. The restore and its check should go into the file the program opens.

Pass walks TeilnehmerDateien(von) and gives the action von + datei and nach + datei, so the target name is always the source name as written. On a case-sensitive file system "Max.DAT" and "Max.dat" are different files, so the copy lands beside the real one. The following compare pass builds its target name the same way, so it checks that new file and reports success. What I want is to map each source name onto the name the destination already uses for that participant.

I compute the mapping once per pass from the destination folder. If the destination holds a file with exactly the source name, I keep that name. Otherwise I look it up by participant name, which is the file name minus its last four characters (".dat" in any case), in TeilnehmerEintraege(nach), and take that entry's datei. If nothing matches, the name stays unchanged, so new participants are copied as before. The exact-match check comes first, so a folder that holds both spellings keeps writing each file to itself. Because copy and compare both go through Pass, fixing it here fixes both. A test should put "Max.dat" in the data folder and "Max.DAT" on the stick, then restore and compare. It should check that "Max.dat" holds the stick's content and that no "Max.DAT" appears.